The scenario-driven test harness can replay sales, purchases, receipts, adjustments, lot costs and book locks. It cannot drive expenses, salaries (with or without withholding an advance), employee advances or bonuses. Those postings touch cash and the books like any other document, so they should be mixable into the same generated sequences and checked alongside them.

Today the Kind enum stops at Adjust, LotCost and Lock. Step carries account, amount, party, line, actor and journal lines. Shop knows customers, suppliers and items but no employees. So nothing can describe or run a payroll or expense posting. I'll add four kinds: Expense, Salary, Advance and Bonus. Step gets the fields those forms need: an expense code (coa), an employee id, the advance withheld on a salary (settle), and a flag for charging an expense to the shared store. Shop keeps a list of employee ids, seeded with two employees in the constructor. I'm adding fields to Step rather than overloading existing ones like party or line, because it keeps describe() readable and avoids confusing an employee id with a party id.

In the other files, kind_name, describe() and run() need cases for the new kinds. All four post a payment, so run() should check that a new payment row actually appeared after the route answers. A test should pin down a salary with settle greater than zero alongside an earlier advance, and a shared-store expense. It should also cover the branch manager as actor.